On the PlayPage, the toolbar's Open, Save, Save As and Undo Edit do nothing today. Only New / Erase Page reaches the page's document. A user building a play page cannot load or store a .ppf file, and cannot take back the last edit. When a diagram is sent to the page, the placement also needs a proper start and end. These commands should act on the active page's document the way the old program did.

The page interfaces offer `erase()` and `openHandedFile()` on `PageDocument`, but nothing for Open or Save. `PageList::carryTo` sets the "CURFRET" cursor straight onto whatever `placementImage()` returns. `PageControl1Change` unsets that cursor on every page. So placement is only a cursor, with no state the page owns. The PlayPage now needs to drop the carried diagram on the next press, and a bare cursor change can't carry that. I'm adding `startPlacement()` and `dropPlacement()` to `Page`, so `carryTo` and the switcher call the page and the page keeps its own state. Probably the base versions do the cursor work that the shell used to do inline, and the PlayPage overrides them. Those base definitions go in the .cpp, so I need to check that `Resources.h` is included there now that `PageList` no longer uses it.

For documents I'm adding `openWithPrompt()` and `save(bool alwaysAsk)`, with defaults that return false. Pages without files stay untouched. `TfrmMain` routes Open, Save and Save As through one `activeDocument()` helper that returns nothing while something is playing or busy. Undo is a page action rather than a document action, so it goes on `Page` as `undo()` with an empty default. It has a single level, so the shell disables the button after every undo. Tests should pin down these points. Save(false) uses the known file, and Save(true) always asks. A cancelled open returns false and leaves the document as it was. Switching pages clears a pending placement.